When score text is read in pieces, a failure during the reading pass must leave the score exactly as it was. Cancellation before that pass is already covered, but the file can also change between passes: a line over the 16 MiB limit may show up only in the reading pass, after some notes have been made. In that case the read should fail with "<path> was not read: a line of it is longer than 16 MiB.", free the notes it made, and add nothing. A later good read should still work.

The fixture's readInPieces opens a FileStream capped at CsoundTextStreamLimit and calls readScoreTextInPieces with 4 and 64, taking a callback that runs between passes. The only test of a failed reading pass cancels through that callback and checks that the score matches filledScore, with the leak check catching any p-fields left behind. A line-length failure in the middle of the reading pass is a different route: notes are already made when the error is thrown, so the cleanup has to happen on an exception partway through, not on a check at the start of the pass. I want that route pinned down, and I widen the test and rename it to AFailureOfTheReadingPassAddsNothing.

The file first has 1000 notes, then a comment line of exactly TextLineLimit semicolons, then 1000 more notes. So the line-length check in the first pass accepts the line at the limit. Between passes the callback rewrites the file so that the long line has one more character and comes after 1000 notes. The reading pass therefore makes notes before it hits the long line. The test expects a FileException with the exact message, then the unchanged score. Then it restores the text and expects a clean read with 2001 notes.

I change the 64 to 4096. I take that argument to be a chunk size, and 64 would make scanning a 16 MiB line needlessly slow. That is probably the reason, but it still needs a look. With 4 pieces and 1000 notes at the front, every piece still holds notes. If the reader leaks or adds notes on this route, the implementation must change as well.